A WireGuard connection today has two gaps. When the privileged helper runs, the tunnel's private key is still written to a configuration file of ours and the client program is started the old way. We want the helper to receive the configuration and run the client program, so that no file of ours holds the key. There is also no way to tell that a WireGuard tunnel which was up has gone dead, so it cannot be brought back. And when the service sends a configuration that is refused, the user should be told why.

Right now the Wireguard runner fetches the configuration, writes it to the engine folder and starts the client program with administrator rights, and then watches that client. It has no way to reach the helper. The surrounding connection code is gaining a health timer, a Reconnector, and a count of missed answers in a row after which a WireGuard tunnel counts as lost. It also gets a ping program lookup, so it needs an address to ping from the runner. I add gatewayAddress, which takes the first host of the [Interface]'s IPv4 network. In common set-ups that is the server's own tunnel address. When there is none, it falls back to the first IPv4 DNS server, and it returns empty when there is nothing. probeAddress gives that address for the running tunnel.

The probe address is set by the connect step on the pool and read by the health check on the GUI thread. So I guard it with a mutable QMutex, which lets the const getter lock it. The helper's tunnel name is shared between threads in the same way and gets its own lock. That name comes back from helperTunnel, and takeHelperTunnel hands it over and clears it, so only one stop acts on it. startThroughHelper sends typed fields instead of a file. clientRunning has to work for both the owned process and the helper path. m_refusal holds the text shown to the user. The header says to read it once the connect step has ended, so I store it plainly with no lock and rely on that order.

Tests should pin down gatewayAddress. A /24 interface should give the .1 host. When there is no parsable IPv4 interface address it should fall back to the DNS server, and with neither it should be empty. If the interface address is itself the first host, the result needs a look. Through the helper, a bench run with the helper option should bring the tunnel up, and a check should confirm that no configuration file is left in the engine folder.